The read-ahead that collects which family keys a batch of article lines will ask the library for builds a full family path object for every line, only to read its chained level keys. Making a path opens the library, so the read-ahead does that once per line when all it needs is a string computation from the maker and its family codes. I want those keys computed straight from the maker and the codes, without making a path. They must stay exactly what the path itself looks up, so the read-ahead and the later lookups never drift apart.

Today the CFamilyPath constructor splits the family codes on '|' and finds the first empty field. It sets m_nLevels to that position plus one, capped at kMaxLevels, and fills m_pKeys with the maker followed by the trimmed fields. LevelKeys() then chains these keys: each entry is the previous chain plus the level's key and a dot. The read-ahead only wants that chain. Because the header says making a path opens the library, going through a path object for each line costs far more than the result is worth.

I could copy the split-and-chain logic into the read-ahead, but then two places would decide where a path stops and how keys are trimmed. They could disagree, and the read-ahead would ask for keys the path never looks up. So I move the parsing into a helper, KeysOfLevels(maker, keys), and the chaining into Chained(keys, levels), both in the anonymous namespace. The constructor takes its keys from KeysOfLevels and moves them into m_pKeys. m_nLevels becomes the vector's size, which is the same min(position of first empty + 1, kMaxLevels) as before. The instance LevelKeys() calls Chained over m_pKeys. A new static LevelKeys(maker, keys) runs both helpers without touching the library. Labels are left alone: m_pLabels[0] is still the maker, and later labels come from the label fields when present.

The edge cases are the ones the constructor already handles. A stray empty field such as "||" ends the path there, so anything after it is ignored. More than nine codes are cut off at ten levels in total. Whitespace around each code is trimmed. The maker always comes first and is not trimmed. The helper must keep all of these exactly. It indexes fields[i - 1] only for i < levels, and levels is at most the number of fields up to the first empty one plus one, so it never reads past the end.

In the read-ahead, the caller stops constructing CFamilyPath and calls the static form with the maker and the family codes field. The label argument is not needed there any more. The test should pin down that the static result equals the instance LevelKeys() in the existing cases: the gap path "ACME" with " F1 |G2||F4", which covers trimming and the stop at an empty field, and the deep "N" path with eleven codes, which covers the ten-level cap.